Today the game cannot tell whether the answers the player has typed differ from what the results file last held. So it cannot decide when the answers actually need writing, and it cannot tell when a write is due. The file should be written only when a field's text differs from what was last read from or written to the file. Judging a field that is unchanged should not trigger a write. Typing an answer back to the stored text should count as unchanged.

Right now a PlayField holds only its text and verdict. restoreAnswers fills each field's text from the results data line by line and stops at the first line that is missing. judgeField copies the typed text in and judges it, but nothing records what the file holds. The board judges on focus loss or Enter. It can also judge many fields in one F1. Without that record there is nothing to compare against, so it would either write on every judgement or never write.

I'll give each field a saved Text holding what the results file was last given. restoreAnswers copies each line read into saved. A new markAnswersSaved copies every text into saved after a write. answersUnsaved compares text and saved across all fields with strcmp. That way a field typed but not yet judged still counts. Judgement gets an answerUnsaved flag for its own field, computed right after the text is copied in. A dirty flag set on typing is the obvious alternative, but it would stay set when the player types the text back. Comparing against saved handles that case.

Edge cases: fields past the last line restoreAnswers reads keep whatever saved already holds, probably empty. A "*" read back probably restores as empty, so judging an empty field after restore is clean. The Judgement initialisers elsewhere need the extra false. The test should cover restore then rejudge (clean), a changed text (stays dirty until written), a text typed back (clean), setFieldText without judging (dirty), and markAnswersSaved (clean).